Creating a new lessor or parcel and opening its form is written out by hand in several places: the parcel mask, the lessor list, the lessor mask, the club parcels page and the parcel list. These copies can drift apart in error handling and in the return path. One shared behaviour is wanted for all of them, so a fix made in one place holds everywhere.

In TfFlurstckMask::NewLessor the code fetches the next id with NextLessorId, appends a row and sets F_ID_VP. An Abort returns quietly. An Error cancels the edit if the set is editing, reports through the prompter and returns. It then builds a TfVerpachtMask in a scope, runs it with ShowRowForm and calls FinishFormRow with LessorRowQuery. The other pages repeat this nearly word for word. They differ only in the key field, the id generator, the form type, the row query and any extra values, such as ID_VP on a parcel or ID_VE from the club or the app state.

I plan one append helper that takes the key field, an id source and an optional callback for those extra values, and returns 0 on failure. I also plan a templated EditRowInForm next to FinishFormRow; it needs QDialog in that header. Callers only go on when the id is not 0, which relies on a real id never being 0. That is probably true of NextLessorId and NextParcelId, but I still need to check. A test should confirm that an Error during append or id generation cancels the row and shows the message, that an Abort shows nothing, and that the key and extra fields are set on the new row.